The session carries two status fields, TerminalActive and WriteFailed, that are apparently no longer used to decide anything. Opening the terminal still sets and clears the one, and failing writes still record the other. Drop this dead state so the session holds only what matters, and stop tests from pinning it.

Right now MainWindow::openTerminal sets m_session.TerminalActive to 1 before showing the terminal modally and resets it to 0 afterwards. The modalWindows test records that value from inside the modal step and expects 1 only for Form9 and 0 otherwise. WriteFailed gets reset to 0 in the fault-matrix helpers, and many dialog and core tests check it after writes. As far as I can tell nothing reads either flag to decide anything; the user-visible effects of a failed write are already checked through the failure messages, WriteCount, the adapter log and whether the window stays open. So the two fields are probably bookkeeping that should go, rather than something to keep in sync.

I'm removing the flags outright instead of keeping them in sync. That means dropping the set and reset in openTerminal, taking the TerminalActive capture and its two comparisons out of modalWindows, and trimming the WriteFailed assignments and comparisons throughout the tests. ReadFailed stays, because reads still check it. Whatever sets WriteFailed in the write paths, and the field declarations in the session, probably need to go too, and I'll grep for any remaining readers. The modalWindows test should still confirm that the main window is disabled while the modal is open, that the modal itself is enabled, and that the main window can't be closed.